The officers' form names its widget members inconsistently. Some start lowercase (txtNyApellido_), while others keep an uppercase prefix (TxtNroDoc_, TxtLegajo_, TxtCuentaBanco_) or an underscore-separated one (Cbo_tipos_). The sibling forms for remittances, interventions and waybills are being brought to one lower-camel-case style for members. This form should match them so the code reads the same everywhere. Behaviour must not change at all: the same layout, the same bindings to the Tipo, DNI, Nombre, Legajo and Nro_cuenta_banco columns, the same validations and messages, and the same widget object names that other code or tests look up.

The frmPolicias constructor builds five fields: a combo box for the document type, and text boxes for the document number, name, file number and bank account. It places them on the grid returned by rejilla() and binds each one to a column through enlazar. It sets the focus and duplicate-key targets and registers four "must not be empty" verifications. valoresIniciales resets the combo to index 0. Of the member names, only txtNyApellido_ follows lower camel case. The others carry a leading capital or an underscore between words, which looks like a leftover from older control names.

The fix is a pure rename: Cbo_tipos_ becomes cboTipos_, and TxtNroDoc_, TxtLegajo_ and TxtCuentaBanco_ become txtNroDoc_, txtLegajo_ and txtCuentaBanco_. That matches what the neighbouring forms are getting, for example txtRemesa_, lblControl_, maskCodPolicia_ and lblTotalGeneral_. I will not go further by splitting the constructor into prepararCampos/disponerCampos/enlazarCampos like frmRemesas does. That would be a structural change mixed into a naming pass, and it would make the rename harder to check.

The important edge case is that the object names passed to caja() and setObjectName stay as they are: "Cbo_tipos", "TxtNroDoc", "TxtLegajo", "TxtCuentaBanco". Those strings are runtime identities. Tests or other code may well find widgets by them through findChild, and the other forms keep theirs too ("TxtRemesa", "LblControl", "Lbl_total_general"). Only the C++ identifiers change. The column names given to enlazar and every user-visible message also stay the same.

The declarations in the header must be renamed to match, in the same initialization order, or the mem-initializer list will raise reorder warnings. I also need to check whether anything outside this file touches these members. Since they look like private members of the form, probably nothing does. A test that reaches them through a friend or an accessor would need the same update. Some lambdas capture with [=, this] and use the members by name inside the closure, so every occurrence in the verification list has to be renamed consistently. The compiler will catch any I miss, because the old names will no longer exist.

A full build is the main check. Beyond that, the existing tests for the officers' form should pass unchanged. If a test looks widgets up by object name, that lookup still working confirms the strings were left alone. It is worth confirming a few things, because they are the bits most easily broken by a careless search and replace. Saving a record still writes the chosen document type, or null when the combo has no selection. An empty number field still fails the "Debe ingresar el Tipo y Nº de Documento" check with focus on the document-number box. A new record still starts with the combo at index 0.

No logic moves and nothing is added, so I expect no behaviour change. The risk lies entirely in consistency between the header and the source, and in leaving the string literals untouched.